The multiplier chart's legend is always painted at the same spot near the top-left of the plot, so it can cover the break points the user is dragging. It should sit in a plot corner that leaves the points visible. The chart's numbers, such as axis ticks, the calibration marker, point labels and the adaptation note, are always formatted in C notation, so a Polish user sees "0.5" instead of "0,5". They should follow the user's locale. The lean/rich note should also be judged against the exact baseline rather than a truncated one.

Today `Legenda` runs inside `RysujTloMnoznika`, the background pass. It stacks its entries from y 45, 20 pixels apart, at `a.x0 + 20`, and fills each entry's rectangle with `TloWykresu`. The background pass takes only the picture description, not the `TEdycjaMnoznika`, so it cannot know where the break points are. That is why the legend sits beneath any point in that area. To place it sensibly, the legend has to move into `RysujDaneMnoznika`, where the edit state is available. I call it right after `Czcionka(p, 8)`, before the adaptation note and the curve, so the data still paints over it. The font set just before the call also decides the legend's measured size.

The legend must avoid exactly the circles the curve draws, so I pull the point collection out of `Krzywa` into a shared `PunktyMnoznika`. It keeps the same filter: set points with `Pozycja(k) <= sk.M`, each offset by the adaptation. `Krzywa` and the legend then cannot disagree. The legend measures itself as the widest entry by `OdstepLegendy * (n - 1) + fontMetrics().height()`, then asks the layout code for a corner.

Corner choice belongs with the other plot geometry as a pure function, `MiejsceLegendy`, so it can be tested without painting. I could have pushed the legend outside the plot or drawn it translucent. A corner 20 pixels inside the plot keeps today's look in the common case, because the top-left corner lands at y 45 as now. The candidates are top-left, top-right, bottom-left and bottom-right, in that order. Each is scored by how many point squares it intersects, each square 13 pixels wide around a centre, meaning a radius-5 circle plus its edge. The comparison is strictly less-than, so ties keep the earlier corner. When every corner is covered, the one covering the fewest points wins.

Number formatting is duplicated. This file has `Krotko` and direct `QLocale::c()` calls, and the layout file has its own `Wzorzec` and more `QLocale::c()` calls. I replace all of them with shared `LiczbaWzorca` (fixed decimals) and `LiczbaKrotka` (shortest form) that use the user's notation. Integer labels built with `QString::number` stay as they are. The existing tests assume dots, so both test suites set a default en_US locale in `initTestCase`. `TGrafika`'s tests also need `KolorTekstu` set, since the data pass uses it.

In `Odchylki`, the lean/rich decision currently receives `trunc(yLinii - LiniaOdchylki(a))`. `LiniaOdchylki` itself truncates `yb - 0.2 * h`, so the threshold is compared against a rounded baseline. I change `NotaOdchylki` to take the plot area and the raw line height, so it can measure from the exact baseline. The other caller and the function's definition still need a look when I update the signature.

Tests should pin down the corner choice. With no points, the legend goes top-left. A circle one pixel clear of the box keeps it there, and one that just touches moves it top-right. With both top corners taken it goes bottom-left, and with every corner covered it goes to the least-covered corner. A Polish locale should yield "0,5" on the multiplier axis. For lean/rich, a view where the baseline falls at a fractional 262.6 is useful. There, 4.1 pixels below should read lean while 3.7 should not, and likewise above for rich. Points past `sk.M` should not count.